There are two notions of "throttled" for a card, and today they live in different places: one on the snapshot record, one hidden in the frontend as a loose helper. They are easy to confuse. The dashboard should warn on any sign of throttling. The frozen machine formats must keep the record's strict reading. Both notions need to sit side by side and be documented.

Today the record's Limited() means that Status is exactly "limited". The frontend keeps its own isLimited: Throttle is exactly "limited" or Status equals "limited" ignoring case. statusWord and fleetCardLine use isLimited. The two disagree on what a capture can hold, for example Status "LIMITED", or Throttle "limited" next to Status "clear". A reader who sees both could "fix" one to match the other. That would either break the machine formats, whose output other programs compare record for record, or drop dashboard warnings. I keep both readings but move the loose one onto GPU as LimitedAnySign(), next to Limited(). The comments say why they differ and who uses each. The frontend helper goes away, and its callers switch to the method.

A test should pin the boundaries in a table. Status "Limited" or "LIMITED" counts as any-sign but not strict. Throttle "limited" beside Status "clear" counts as any-sign only. Throttle "Limited" counts as neither. A trailing space ("limited ") counts as neither, and so do empty fields.